The DBF write test that checks the last-update date in the header hardcodes 2025-01-10 as "today". It only passes when the clock is pinned to that date. It should instead expect whatever date the library treats as today, so it passes on any day.

Right now PostsWriteTheLastUpdateDate sets the header bytes to 1999-01-01, writes a record, and compares the header against a fixed three-byte string. That string is the 2025-01-10 encoding, and its comment names LUM_TODAY 20250110. The write stamps the current date, so the expectation only holds when the date source returns exactly that day. The print test's page footer has the same baked-in 2025-01-10 and needs the same treatment.

I'll build the expected bytes from lum::TodayInt() in protocol/clock.h. That way the test asks the same date source the writer presumably uses, and I don't have to reimplement the clock. TodayInt returns yyyymmdd. The header stores the year minus 1900, then the month, then the day, so I take day / 10000 - 1900, day / 100 % 100 and day % 100, each cast to char. Years after 2027 give 128 or more, which overflows a signed char. The conversion should still keep the same bit pattern, so the comparison against the raw bytes should hold. The test still has to pin down that the stale 1999 date is replaced by today.